The preview of an anamorphic video, such as a 16:9 DVD stored as 720x576 pixels, comes out squeezed. It is drawn at the stored pixel shape instead of the shape it is meant to be seen at. The preview should respect the video's pixel aspect ratio. Snapshots should still hold the decoded pixels. A snapshot that cannot be written should be reported to the player instead of failing silently.

Right now queuePicture sizes the preview from frame->width and frame->height directly. It passes those to PreviewGeometry::previewPictureSize with the display box, so a stream with non-square pixels keeps the stored 720x576 shape. The fix is to ask libavformat for the sample aspect ratio with av_guess_sample_aspect_ratio, which weighs the stream's and the frame's ratio. That needs the avformat header, is->format_context and is->video_stream. I stretch the width by that ratio in a small PreviewGeometry::displaySize helper and then fit the result to the box as before. An unknown ratio (zero or negative) or a 1:1 ratio leaves the size alone. The stretched width is rounded and clamped between 1 and the int maximum so an absurd ratio can't overflow. The shrink test still compares the target size to the decoded frame. Doing this in the pure geometry function rather than inline keeps it unit-testable. Snapshots go through serveSnapshot, whose conversion is not touched here, so they keep the decoded pixels.

While I'm in this file, saveSnapshot already returns a bool that serveSnapshot ignores. I want a postPlayerMessage naming request.path when it fails. Tests should pin down that a 16:9 DVD file previews at the same size as a square-pixel 16:9 mp4, and that displaySize turns 720x576 at 16:9 into 1024x576 and leaves unknown ratios alone.